The viewer can only look through the cameras stored in the scene, picked with the digit keys or at start-up. A scene without a good camera, such as a freshly imported model, cannot be inspected from other angles. It should also be possible to view it through a free camera that circles the model under mouse control. That camera should be selectable at start-up or with its key, and the fixed cameras should stay reachable as before. Separately, the viewer can save only one screenshot at exit. It should also be able to save every shown frame to numbered image files, so a run can be turned into a video, and it should fail clearly if a frame cannot be written.

Today each pass calls draw_pass with camera_names[camera]. camera starts at options.camera and is updated by choose_camera from the held digit keys. draw_pass looks the named camera up in the scene, and its found result resets copy_count. A single Screenshot is created before the loop when screenshot_path is set. It is captured every pass just before set_render_state presents the picture, and saved once after the loop if any frame was shown. status is declared only after the report is printed.

For the orbit camera I keep a separate orbiting flag rather than a fake entry in camera_names. The orbit view does not come from the scene, so draw_pass has nothing to look up. Instead, when orbiting, I call orbit_read_input and apply_orbit_camera, then draw the scene with draw_scene. I set last_pass to {1, 1} so the copy count and polygon statistics behave as if one found copy was drawn. If options.camera names the orbit key, I start orbiting and give camera the value 4. That leaves a sensible fixed camera behind it. The importer's help text calls "camara4" the viewer's default, so 4 is probably the right fallback.

The orbit setup, orbit_frame_scene and orbit_input_start, happens lazily the first time orbiting is chosen. A viewer that never uses the orbit camera pays nothing and does not touch the mouse. orbit_ready keeps the setup from rerunning when the user switches away and back, so the orbit state is kept. For the keys, any held digit turns orbiting off, and then the orbit key turns it back on. Because that check comes last, holding the orbit key always wins. choose_camera still runs every pass, so switching back to a fixed camera behaves as it did. ORBIT_CAMERA_KEY is probably itself inside the digit range, and it still needs a look what choose_camera does with that slot while orbiting.

Recording reuses the existing screenshot buffer. The buffer is now created and captured when either a screenshot path or a record pattern is given. After capture, record_file_name builds the file name from the pattern and frames_shown, and screenshot_save writes it. Either step failing sets status to 1 and breaks out of the loop, so a bad pattern or an unwritable directory ends the run at once rather than silently dropping frames. This is why status has to move above the loop. The later screenshot_path save keeps its own failure check. The report still prints after the break, and the shot is still destroyed. The name buffer is a fixed 4096 bytes, and record_file_name reports a name that does not fit.

Other pieces have to exist alongside this: the orbit camera and input modules, record_name, the draw header for draw_scene, and the option parsing that fills record_pattern and accepts the orbit key as a camera. Help text probably needs the new choices too.

Tests should pin down four things. Starting with the orbit camera as the camera renders the whole scene without a scene camera named for it. A digit key leaves the orbit view and the orbit key returns to it. A record pattern produces one file per shown frame, numbered from the first. An unwritable record target makes the viewer exit with status 1.